Several GUI test fixtures (the main window, window frame, dialog command and site page tests) each build the same fake installation by hand. Each writes a placeholder player file, a local ini and an offline page, then points the program, ini, offline, MP3 offline, cache and download paths in the configuration at them. The copies drift and are tedious to keep in sync. I want one shared way to lay out that installation, with only the ini contents varying per test.

Today the MainWindowTest fixture writes prog/flvplayer.swf as an empty file, prog/Config/local.ini with its own ini text, and offline.htm with a trivial page. It then sets ProgramFolder, LocalIniPath, OfflinePage, Mp3OfflinePage, CacheFolder and DownloadFolder to paths under the temp tree. WindowFrameTest, DialogCommandsTest and SitePagesTest repeat those same lines almost word for word. Only the ini body differs: "[Info]\r\n1=4\r\n22=2\r\n" here, plain "1=4" in the frame test, and a download-folder entry built from tree.path("dl/") in the dialog test. So I am adding a shared helper header, TestInstallation.h, with layOutInstallation(tree, config, ini). It writes the files and sets those six paths, and each fixture passes its own ini body.

A base fixture class would also work. But the fixtures already have distinct SetUp bodies and members, and a free function next to TempTree and the catalog helpers fits the existing style better. The order matters. The catalog XML is still written by each fixture, and the cache .flv copies by all but DialogCommandsTest, and anything that overrides the helper's settings has to come after the call. Examples are DialogCommandsTest setting DataFolder, and the URLs and ClientId in the other fixtures. The helper must produce exactly the same paths as before, trailing slashes included on "prog/", "cache/" and "dl/", or path joins elsewhere may break. The existing tests in these four fixtures passing unchanged is the check that nothing shifted.